The country choice screen cannot see the insets given at set-up or run the choose-and-continue step itself, and nothing records which country was picked. The screen should lay out from those insets, hand the chosen code to the continue step, and let callers read that code afterwards.

Right now the module keeps the continue callback and its user pointer, the free-flags-after-choice flag, both insets and the flags texture as file-level statics. The header offers set-up, setting the continue callback, the flags file name and creating and destroying the graphics, but nothing for the insets or the choice. So the screen code probably cannot place its title, list, note and continue button from the insets, and it cannot run the choice step under the same rules. No chosen code is stored anywhere. I would rather add three narrow calls to the header than expose those statics: one reads both insets, one takes a row number and runs the choice, and one returns the last chosen code.

The choice call returns false when the row does not exist. Otherwise it copies at most two characters of the row's code into a three-byte buffer. It frees the flags when set-up asked for that. It returns false when there is no callback, and the screen should then go back. The code and the freeing both happen before the callback check. Before any choice the code is "". The screen's continue handler probably needs to change to use these calls. Tests should cover:
- the player's locale pre-selecting and scrolling to their country, and continue passing "AT";
- continue with no selection showing "Please select a country first";
- continue with no callback recording "G3" and returning to SCREEN_MAIN;
- each button's y and height under insets of 20 and 30.